Long index loops in the native code either never check for cancellation, so a cancel request can go unanswered for a very long time, or they check on every step, which costs too much in tight loops. We want one reusable way to run such a loop that checks for cancellation at regular intervals, still visits every index in order, and stops promptly when a cancel arrives.

Today, a hot loop has two choices. It can call zn::poll_cancellation on every iteration, which adds a call to every step. Or it can hand-roll a counter so that it polls only every so often, which is easy to get wrong at the edges. I plan to add zn::for_each_index_polled(n, body) with a block size zn::CANCELLATION_POLL_BLOCK. It polls once at the start of each block and then runs the body over that block. A shared helper is better than repeating the counter trick at each call site, because the boundary handling only has to be right once. Polling before a block's work means a pending cancel stops the loop before any work is wasted.

The test needs to pin down two things. First, ordering and completeness: every index is visited exactly once and in order for n of 0, 1, exactly one block, and several blocks plus a remainder. Second, prompt stopping: with a scope whose check is set to stop on its first run, after a short sleep (probably so that the poll's own rate limiting lets the check run), a loop of 2^40 steps must throw zn::Cancelled. The body must never run, and the check must run exactly once. The huge n makes the test hang if the loop never polls.